Editable query results on SQLite are fragile. The data layer always adds "_rowid_" to find rows again, which breaks when a table has a column of that name, and fails on tables WITHOUT ROWID and on views. A table with no primary key but a unique NOT NULL key is not used. Any result column whose name matches a table column is treated as writable, even an expression or another table's column. Results should be writable only when the rows can be found again reliably, only their real base-table columns should be written, and writes should match the stored values exactly.

Today the SQLite engine gives the data layer two things for live editing. RowIdColumn always returns "_rowid_", and the data layer places it into the select list as a hidden column. PrimaryKey reads the pk positions from pragma table_info. Nothing tells the data layer whether the table is a view or sits in a read-only database. Nothing checks whether "_rowid_" is shadowed by a real column or missing, as it is in a WITHOUT ROWID table. describeColumn records Table and Origin as plain names, with no way to tell "main.orders" from "temp.orders".

I am replacing both calls with one TableKey call that returns a full description. The Identity is the lowercased "schema.table", the same string describeColumn now stores in TableId, because SQLite matches table names in any case. Writable is false for a view or when sqlite3_db_readonly reports the schema as read-only. Columns holds the primary key, or else the shortest unique index whose columns are all NOT NULL. I skip partial indexes and indexes on expressions, where index_info gives a negative cid. RowId is the first of rowid, _rowid_ and oid that no column shadows. I test it with a LIMIT 0 probe and stop after the first unshadowed name, so a WITHOUT ROWID table ends up with no RowId. An unqualified name resolves to temp before main, because that is how SQLite resolves it, and the name lookups use COLLATE NOCASE. To judge nullability of index columns I need a NotNull flag on TColumnDesc, separate from Required. I also set it for an INTEGER PRIMARY KEY rowid alias, since that column can never be NULL even if not declared so.

Writing moves into the engine as WriteRow. This is cleaner than having the data layer compose SQL text. It builds INSERT, UPDATE or DELETE with bound parameters. Key columns and the rowid are compared with "=". The extra old-value matches use "IS", so a NULL old value still matches. Every statement ends in RETURNING, which gives back the requested columns or just "1". The returned row count then tells the caller whether exactly one row was hit. I read all returned rows and finish the query before returning, so the statement is done before the caller commits. RETURNING needs a fairly recent SQLite, so the bundled driver's version still needs a look.

Bound values must equal what is stored. Dates and times are stored as text, so bindable turns them into the same text CommonLiteral would write, minus the quotes. Booleans become 1 and 0. Anything else passes through unchanged. Without this, an old-value match on a date column would never find its row.

The data layer has to follow. prepareLive should use TableKey and stay read-only when the table is not Writable or has neither key columns nor a RowId. It should add one hidden column per key column plus the row id, qualified by the table reference. A new describeLive marks a result column writable only when its TableId equals the key's Identity. The header needs TTableKey, TRowWrite, TableId, OriginNo and NotNull. Other engines also lose PrimaryKey and RowIdColumn and probably need their own TableKey and WriteRow. The index_info pragma gets a "schema.index" name, which I assume the pragma helper quotes correctly; I should confirm that.

Tests should cover several cases:
- A table with a column named rowid, which must fall back to _rowid_ or oid.
- A WITHOUT ROWID table without a usable key, which must be read-only.
- A view, which must be read-only.
- A temp table shadowing a main table of the same name.
- A table keyed only by a unique NOT NULL index, and one whose unique index allows NULLs, which must not count as a key.
- Updating a row by old date and boolean values.
- A delete whose row changed underneath, which must report zero rows.